The write timeout dialog silently throws away a typed value outside 0 to 1000 ms: pressing OK keeps and applies the previous timeout, so the user believes the new value was set when it was not. Instead, an out-of-range or empty entry should be refused on OK. The dialog should stay open, leave the timeout unchanged and say why the value was not taken. Before any error, it should show the allowed range and the 20 ms default.

Today, typing a value like 1500 and pressing OK closes the dialog. `the_app.chan.wtout` keeps its previous value, and the OK path still runs its state update, which is why the existing test counts four state calls after the out-of-range attempt. The spin entry probably falls back to its last valid value when the typed text is outside its range, so the dialog never learns the input was bad. I could clamp 1500 to 1000, but that applies a value the user never asked for. Refusing it is more honest.

My plan is to read the raw entry text on OK rather than trusting the spin button's value. If the text is empty, not a whole number, or outside 0 to 1000, I keep the dialog running and show the reason in a hint label, `wtout-hint`. That label starts out reading "From 0 to 1000 ms; the default is 20 ms." For 99999 it should say "99999 ms is not taken: the write timeout is from 0 to 1000 ms." An empty entry gets its own wording: "\"\" is not taken: give a whole number of ms from 0 to 1000." The response loop has to go round again after a refused OK instead of closing. Cancel must still close without applying anything.

The existing range test can no longer type 1500 through `apply_typed`, because the dialog would stay open. It keeps only the in-range cases, and its expected state call count drops from 4 to 3. A new test types 99999, presses OK and checks the hint, then repeats with an empty entry, then cancels. It pins down that wtout stays at 20, that only one state call happens, and that the driver records nothing unexpected.